The test suites and the benchmark programs drive a game in several parallel ways. The tests use a helper layer inside the flowtest namespace, with greeting and game-start helpers called through FLOW_DO, plus a local "type into nbj then click Envoi" helper in some files. The benchmarks have their own banc:: shortcuts for the same steps. I want one set of driving steps that tests and benchmarks both call on the game object, each step reporting its own failure. Then the greeting, the start of a game and the player's proposal are written once and read the same everywhere.

Today the welcome tests greet the player with FLOW_DO(saluer(*banc, tape)) and start a game with FLOW_DO(commencer(*banc, ...)). Both take the whole test bench and belong to the test-side flowtest helpers. When the player makes a proposal, the tests spell it out as two pilote steps: pilote::taper into the nbj box, then pilote::cliquer on Envoi. The turn tests wrap those two lines in a private jouer method. The welcome file has an empty anonymous namespace that holds nothing. Meanwhile the benchmark mains call banc::commencer, banc::unCoupDeLaVictoire, banc::cliquer and banc::rejouer. These are a second, separate copy of the same gestures.

The cause is that these gestures grew up in each place they were needed, instead of in the pilote layer that already owns the low-level actions. Each copy can drift apart from the others. A test that fails inside a FLOW_DO helper reports one level removed from the step that actually went wrong. I would rather have these steps live in pilote next to taper and cliquer. Each takes the game (banc->jeu in tests, jeu in the benchmarks) and returns a result that PILOTE in tests and banc::exiger in benchmarks can check.

So in this file every greeting becomes PILOTE(pilote::saluer(banc->jeu, ...)) and every game start becomes PILOTE(pilote::commencer(banc->jeu, prenom, programme, VirdoControl::Joueur)). Each taper-nbj-then-cliquer-Envoi pair collapses into PILOTE(pilote::proposer(banc->jeu, nombre)). The empty anonymous namespace goes too. I keep the solitary cliquer on Envoi that lets the computer play as it is. It is a different gesture from a proposal and should stay visible in the test. The same applies to clicks on the programme boxes and on the Joueur button.

Elsewhere, the turn tests lose their jouer method in favour of pilote::proposer. The choice tests currently call flowtest::bouton to map "Joueur"/"Ordinateur" to a control. Since that mapping probably no longer lives in flowtest, the file gets its own local bouton in an anonymous namespace. The one call inside the slot, where a QString named bouton shadows the function, needs ::bouton. The benchmarks start with pilote::commencer under the name "Camille". They then reach the winning position with pilote::jouerJusqua(jeu, true, pilote::Jusqua::DernierCoup), click through pilote::cliquer, and restart with pilote::rejouer, all under banc::exiger. A processEvents after steering lets the window settle before timing starts. Whether anything else still includes the old flowtest saluer/commencer, or banc::commencer and friends, needs a look before those are deleted.

Edge cases to keep in mind: pilote::proposer must type and send exactly as the old pair did. Invalid entries such as the turn tests' bad inputs must still reach the "Erreur" message path, and the total must stay unchanged. It must not validate the text itself, or those tests would stop exercising the window's checks. The greeting must still read the name exactly once, so that nomLuUneSeuleFois keeps showing "Marie" after "Paul" is typed into ndj. The decocherNestPasCliquer test must still see no extra clicks on the programme boxes from the greeting. That means saluer should not touch them.

The existing assertions are the pinning tests and need no new expectations. The welcome greeting text for each typed name still has to match. In recocherEnCoursDePartie, the total has to be 12 after the computer's reply, and 3 with Nombre showing " 3" after a replay move. The win sound counter has to stay at prepared == 0 right after greeting. If the new pilote steps behave like the old gestures, all of these pass unchanged. If they do not, the failure now points straight at the step.